Opening the platform's settings URL does nothing in our app: the privacy page can only be reached by calling it directly. Mail and messaging checks also ask the desktop about URL handlers themselves. We want opening the settings URL to bring up the privacy page whenever the consent prompt is installed. We also want every handler check to go through the same URL-opening service.

Right now ConsentPrompt::install only registers a presenter with Permissions, and uninstall clears it. PrivacyPage carries a kOpenSettingsURL constant, but nothing routes that URL to the page, so apps asking to "open settings" get nowhere. My plan is for install to register a handler for the "app-settings" scheme with URLOpener. The handler posts PrivacyPage::show onto the main thread with onMain and returns true, because the open call may come from any thread and UI work must run on main. uninstall resets the handler to nullptr, so an uninstalled prompt leaves no settings page behind.

The URL constant moves to URLOpener::kSettingsURL, so I drop PrivacyPage::kOpenSettingsURL and update the header comments. Mail and messaging then use URLOpener::canOpenURL, and share::schemeHasHandler can go. The privacy-page test should open kSettingsURL, pump the run loop, and assert PrivacyPage::isShowing. That pins down both the routing and the deferred show.